Neighbouring customers' speech balloons overlap so much that one largely covers the other, and the small vertical stagger between them does not help. The customer row, the balloons and the clock in the corner need re-spacing so that every customer's balloon stays readable next to its neighbour and the clock no longer crowds the row.

Right now CustomerPlace steps 116 units per place, and BalloonPlace uses the same step but with a 156-wide balloon. That leaves 40 units of horizontal overlap between neighbours, while the stagger is only 22 units against a height of 104. That is the cause. I widen the step to 122 for both customers and balloons and narrow kBalloonWidth to 140, which cuts the overlap to 18. I also stagger even and odd places to fixed heights of 494 and 456, so each balloon's text band is offset from its neighbour's. I could shrink the balloon far enough to remove the overlap altogether, but at this step that would leave too little room for the markers. I move kClockPlace to 754,552 and shrink it to 42 square to pull it back from the balloon row. It probably still needs checking against the last customer's balloon.

Anything derived from these values has to follow. The balloon tail should centre on kBalloonWidth rather than sit at fixed coordinates. The per-item marker offsets in the balloon shrink to fit 140. The clock art keeps its 52-unit drawing space and gets scaled into the smaller place, so the clock generator must stop taking its cell size from kClockPlace. A test should check that all places stay within the screen and that adjacent balloons differ in height.